The HTTP client sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, access specifiers in the test fixtures sit at a different indent from what the formatter produces, and short lambdas and one-statement functions are wrapped by hand in ways the formatter would not choose. Running the formatter therefore touches these files every time, which buries real changes in unrelated whitespace noise. I want these files brought exactly into line with the configured style, with no change to behaviour or test expectations.

In the HTTP client test file, several spots would move under the formatter. One is the one-line scope in RefusedConnectionNamesTheCause that grabs a closed server's port. Others are the long BodyCase initialisers in the HttpClientBodyTest instantiation and the chunked-reply literal in UnreadableChunkSizeIsAnErrorNotTheEnd. The `protected:` label in HttpClientRedirectTest sits at column zero. The NotFollowedRaisesTheRedirectCode expectation for `/located` runs long, and so does the Authorization check in the login test. A few lambdas are hand-wrapped where the formatter prefers a different break, including the ones passed to LoopbackServer in the body test and in SecondAnswer401Raises. The idle-hook test has its lambda squeezed onto one over-long line.

Nothing is functionally wrong here. The files were simply written or edited without the formatter being run. The same drift is probably present in the sibling files that belong with this code: the client implementation, the loopback test server, the proxy-authentication tests and the local-cloud tests. Fixing only this file would leave the same noise elsewhere, so I'll run the formatter over all of them together.

I'd rather apply the configured formatter than hand-edit toward what I think the style is. The formatter is the arbiter, and any hand layout that differs from its output gets rewritten on the next run anyway. That means accepting some choices that look a little odd. Access specifiers get a two-space indent inside the fixtures. A lambda that fits the line is collapsed onto it after `LoopbackServer server(`, while one that doesn't fit gets its body expanded. Short members like TNewIDHttp::Head are pulled onto a single line when they fit. The `if` in BuildHeaders loses its same-line body and wraps instead.

The part that needs care is string literals, because the formatter may split or re-wrap them and I must not change what they contain. In this file, the long literals are moved to their own continuation lines but each literal stays intact. Where an expression already joins pieces with `+` or uses adjacent-literal concatenation, as in the chunked BodyCase and the trailer case, only the line breaks and indentation change. In the proxy test, the NTLM challenge hex string does get split at new points inside the literal. Adjacent literals concatenate, so the resulting characters are the same as before, and Hex strips spaces anyway, so the decoded bytes are unaffected. I'll still compare that string carefully after formatting, since a dropped or duplicated character there would quietly break the NTLM tests. The QStringLiteral in ChunkUrl is re-indented too, and it keeps its two concatenated pieces.

I also want to confirm that no wrapping changes operator grouping. The redirect condition in RunRequest and the 407 ternary choosing OnAuthRequired are re-broken without any parentheses moving. The digit-scan loop in ReadStatusAndHeaders keeps the same three conjuncts, and the Answer helper in the loopback server keeps the same concatenation order.

No new test is called for, since behaviour is meant to stay identical. What pins this down is that the existing suites pass unchanged: body modes, connection reuse, redirects, login, idle hook, the NTLM and Basic proxy tests, and the local-cloud chunk tests. Running the formatter again over the touched files should then report no further changes.